The CSV summary and the JSON statistics document each carry their own copy of the code that formats a start or end UTC time. The two could drift apart, so one report might print a time differently from the other. Both should share a single formatter.

In this file, summary_row fills start_utc and end_utc through a local UtcText helper when f.data.utc_valid is set. That helper is a character-for-character copy of one in the JSON statistics writer. Both use a 48-byte buffer and the "%04u-%02u-%02uT%02u:%02u:%06.3fZ" format, with seconds printed to three decimals. Nothing ties the two copies together, so a later fix to one would silently miss the other. The JSON writer's copy already carries the example "2024-05-01T12:00:03.250Z".

I'll lift the JSON copy out of its anonymous namespace and declare it as stats_utc_text in the JSON writer's header, documented as the UTC format both documents write. Then this file calls it and drops its own copy. I keep the behaviour unchanged, including the null or empty handling when utc_valid is false, which stays with each caller. A test should check that the CSV and JSON outputs give identical start and end strings for the same figures, including fractional seconds such as 03.250. This file probably needs to include that header, which still needs a look.